When a file finishes, the file list's "Progress" cell only says "Done". The user cannot tell whether the video or audio went into the output unchanged or was re-encoded. Copying streams that already fit is being added, so a finished row should say what was copied, for example "Done (video copied)". When everything was encoded, it should still say plain "Done".

Today BatchFileEnded writes the literal "Done" into SubItemProgress for a done outcome, and TFileEnd carries no record of whether a stream was copied. The run's summary lives on the FFmpeg task. So the batch runner has to read it in OnTerminate while the component's lock holds the task list still, and only for a finished, non-exception task. It then sets VideoCopied and AudioCopied on the end record. The request also needs CopyWhenFits taken from the options dialog's checkbox. I'll keep the wording in one place: CopiedStreamsText in the batch runner gives "video copied", "audio copied", "video and audio copied", or an empty string. The header here declares DoneCellText, which wraps that text in parentheses after "Done". That is why the header now includes BatchRunner.h.

The cell no longer equals "Done" exactly, so UpdateOutputPlan's equality check has to become a prefix check. Otherwise the plan note would overwrite a converted row's note. Any other code that compares against "Done" probably needs a look too. Tests should pin down all four cell texts, including plain "Done" when nothing was copied. They should also check that a stopped or failed file never reports a copy.